The word list currently depends on a host interface that the main window implements. That interface exists only to relay work the window hands back to its own units: showing a card part, playing a card, starting the level meter, holding the chosen sound file name, decoding a sound file, and adding or updating a card. Every user of the word list has to supply a stub or a recorder for it, and that includes the memory/latency benchmark for building the list.

The word list should instead work from the program's study state and services. Callers, the benchmark among them, should no longer need a host at all.

Today the benchmark builds a dictionary of n cards per size and caches it in a static map. It then constructs TWordList from that TDBQuarrin together with fake services, a TQuietHost and the controls. TQuietHost implements every TWordListHost method as a no-op: ShowCardPart, StartLevelMeter, SoundFileName, SetSoundFileName, PlayCard, DecodeSoundFile, AddCard and UpdateCard. It exists only because the constructor demands a host. ReadCardsTwice uses the same cached dictionary directly.

The word list is moving to a new constructor, TWordList(TAppState&, TMainServices&, controls). It reads the dictionary from State.Quarrin1 and keeps the sound file name in State.Sound.FileName. Playing a card and starting the level meter become signals it emits, and card editing runs through an editor it owns. Sound decoding arrives as a callback in the controls. After that, the host interface has no users. The benchmark therefore has to hold a TAppState rather than a bare TDBQuarrin, and it must drop its include of the host header in favour of AppState.

I'll replace Dictionary(n) with StudyState(n), which caches one TAppState per size. It fills that state's Quarrin1 the same way as before: auto-backup off, the unflushed environment set, OpenStorePair in the temporary folder, sorted words added in key order, then the environment cleared and the dictionary opened. Keeping the whole state in the cache matters. TWordList refers to both the state and its dictionary, so the state must outlive every iteration, and reusing it keeps the expensive card creation out of the timed loop. I considered constructing a TAppState inside each iteration around an existing dictionary, but Quarrin1 is a member of the state, so the dictionary has to be built inside it. That also makes the per-size cache the natural home for it. ReadCardsTwice only needs the dictionary, so it takes StudyState(cards).Quarrin1 and otherwise stays as it is.

Some edge cases need a look. The benchmark connects nothing to the list's new signals. PlayCard and StartLevelMeter are only emitted from the play-row path, which building the list probably never reaches, so nothing is lost where the quiet host used to swallow those calls. I also leave the controls' PromptDialog and DecodeSoundFile unset. That is fine only if building the list never prompts or decodes, which I should confirm in the list's build path. The editor is constructed with a null prompt dialog, so it must tolerate one. A default-constructed TAppState may also create other members (player, current card, life) whose cost lands in the first call for each size rather than in the timed loop. I should check that constructing it needs no running UI beyond what RichViewTestApp provides. ReadCardsTwice does not call RichViewTestApp, and it may run before BuildWordList has created a state for that size, so whether TAppState can be built there needs checking too.

Elsewhere, the main window stops implementing the host and passes *FState. It also sets PromptDialog and a DecodeSoundFile lambda that forwards to the sound page. The word list unit tests swap their recording host for a recorder wired to the signals, with card saving going through the real editing. Any other constructor of TWordList will need the same update, and the host header can then be removed.

To verify, the benchmark should still build and run both sizes. It should report the same counters (max gap, growth, held) without a host, and ReadCardsTwice should still read every card twice from the state's dictionary.